When the printer list cannot be read, for example because the print system refuses the connection, the print dialog shows no printers. Starting and then cancelling the dialog in that state should leave the saved printer and paper choice as it was. Today that earlier choice may be overwritten with empty values.

The dialog saves the printer and paper choice when it is cancelled. The neighbouring test writes lines taken from whatever the combo boxes show, such as "Office" and the paper number with its name. If the printer list fails to load, ComboPrt is empty. A save at that point would probably write blank printer and paper lines over the user's "PDF" and "009 A4". Those blanks came from a failure, not from a choice the user made. The dialog code still needs a look to find where the save happens. The fix is to skip writing the saved choice, or keep it, when nothing was ever offered, rather than filling the gaps with defaults.

The test I am adding pins the behaviour end to end. It writes the known settings bytes and makes the recording printer fail its list with NoPrintSystem. It checks that ComboPrt has zero entries, clicks Start, then reruns the dialog and clicks Cancel. Last, it asserts that the file bytes are unchanged.